Some test sources no longer match the project's formatter output. For example, the rule-case table in this file breaks a few entries at the wrong column. The code should be reformatted so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The `RuleCases()` table wraps two entries early. "TheNineLetterWord" puts `Verdict::Accepted` on its continuation line, and "AccentFolded" pushes its score of 5 onto a line of its own, even though the lines have room to spare. Running the formatter probably packs arguments up to a wider column limit. That yields one line for "AccentFolded" and moves only the trailing 20 down for "TheNineLetterWord". I will take the formatter's output as it is instead of hand-aligning the entries, because hand alignment would just drift again.

The change is whitespace only. The names, words, expected normalised forms, verdicts and scores in each case stay the same, including the accented "st\xC3\xA0rt" input. The verdict-text table in the related test file gets the same treatment, with one pair per line. No new test is needed. The existing parameterised cases should pass unchanged, and a clean formatter check over the test sources should confirm the result.